The code mixes two naming styles. Parameters and fields follow the project's prefix convention (A for parameters, F for fields, T for types), but local variables, loop variables and the parameters of the pugixml writer override are lower camelCase, and some file-local constants carry a k prefix. Readers have to switch conventions within a single function. All of these names should follow one style: capitalised locals, A-prefixed parameters, unprefixed constants. Behaviour must stay exactly the same. This is a readability and consistency cleanup across the sources, and this XML document file is one part of it.

In this file the XML helper code uses the project convention at its edges: the class is TGameXmlDocument, its fields are FDoc, FDeclaration, FHasBom and FEncoding, and its parameters are ANode, AName, AValue, AFolder and so on. Everything inside the function bodies is lower case, though. That covers elements and child in HasSingleRoot, file in Load, result, start and end in LoadFromBytes, writer, flags and data in ToBytes, and reason, attribute, first, last, indent, element, parent, before, exact, entries and entry elsewhere. The writer override in TByteArrayWriter also takes plain data and size. I am bringing all of these into the same scheme. Locals become PascalCase, and parameters get the A prefix.

The writer class needs a closer look. Its public member is Data, and write's parameter is data, so the two names differ only by case. That is easy to misread, and it is exactly what the convention is meant to prevent. Giving the parameter the A prefix, as AData and ASize, removes the near-collision. The member Data keeps its name, because ToBytes reads it as Writer.Data. In ToBytes, the new local Data is built by moving from Writer.Data. The member access is qualified through Writer, so the two names cannot be confused.

I am only renaming. I could also touch the logic while I am here, such as the declaration splice or the whitespace handling in InsertFirstChild and AppendLastChild. Mixing that into a mechanical rename would make it hard to review, though, and hard to trust that nothing moved. So every condition, bound and call stays as it is. LoadFromBytes still checks that FEncoding is UTF-8 or Latin-1 and that the first child is a declaration. It still takes five bytes at Start to compare against "<?xml" and searches for "?>" from Start. ToBytes still splices with End + 2 - Start. FindFileIgnoringCase keeps its exact-match shortcut and its case-insensitive loop.

There are a few things to watch. None of the new capitalised names should shadow a member or a type in scope. The ones I use, Result, Start, End, First, Last, Child, Entry and Entries, are plain locals, and I believe none clashes with a TGameXmlDocument member. That still needs a quick check against the header, together with a build that has shadowing warnings turned on. The loop variable P in IsWhitespace is a single letter, and I capitalise it the same way. Comments that mention a name should be checked too. The ones in this file describe behaviour rather than variable names, so they stay.

The same sweep covers other files, and those edits follow the same rules. Constants such as kWindow, kCommon, kMaxModFolderSections and kMaxValueLength lose the k. Parameters such as path, error, source, target, folder, bytes and c become APath, AError, ASource, ATarget, AFolder, ABytes and AC. Locals are capitalised. In those files I need to watch local names that match enum names. An example is the Utf8 decoder next to QStringDecoder::Utf8, which still resolves because the enum is qualified. A comment that still says `folder` after its parameter became AFolder is probably worth updating too.

No new test is needed, because behaviour does not change. The existing tests should pass untouched. Those are the round-trip tests that load a document with and without a BOM, keep the original declaration bytes and save them back, plus the tests for inserting and removing nodes with their indentation. If a test fails, a rename went wrong. A clean compile with warnings enabled is the other check that matters.